PIDF lookup fails for data sources whose names are longer than the catalogue's fixed name buffers. Under the home directory, the hierarchy candidate path is built from project, mission, experiment, instrument and virtual names copied into buffers of limited size. Long names get cut, so a PIDF stored under the full names is never found. Lookup should use the complete names, and a test should prove it.

Today FindPidf tries the home copy named after the virtual instrument first. If that is missing, it fetches the five hierarchy names through dbGetHierarchyNames into char arrays of kDbNameSize and kDbVirtualNameSize. The test's comment gives those sizes as 24 and 33 characters. Any longer name is cut, and the tree path under SCF points at a directory that doesn't exist. I'll switch to dbGetSourceNames, which fills a DbSourceNames with whole strings, and format the path from their c_str(). The existing "can not use this data key" error when the lookup fails stays. I'm not widening the buffers, because any fixed size can be outgrown. The path length is still limited by FormatPath's size check, which already refuses overlong candidates instead of cutting them.

The test builds a catalogued source with a 30-character mission and a 40-character virtual name, both past those limits. It writes a PIDF into the full tree path and expects version 2 with CurrentPidfPath equal to that path. After PidfResetForTesting, it writes the flat home copy and expects version 1 from the copy. The fixture's own source has to be reset first so it gives up the configuration.